Today, parameter writes from a host thread other than the audio thread take a direct route to the synthesizer output, and that path can block the host thread. Such writes should never make a host thread wait. They should meet the audio thread's traffic in the same queue, and the multithreaded hand-off test and its description should say so.

The test file's header describes a host thread that "writes parameters the direct way". The comment above hostThread in RealtimeHandOffThreads says the same: writes made outside the audio thread take the direct way. The behaviour is changing in another file. Writes from a non-audio host thread will now go into the port handler's queue alongside the audio thread's sends, and the sender thread drains that queue into the output. That keeps a host thread from waiting on the output. So the description here has to match. The header should speak of a second host thread writing into the same queue, and the comment should say why: the host thread must not wait either.

The test body itself seems to need no change. The thread still loops until audioDone, and under ThreadSanitizer it now exercises two producers feeding one queue. That is exactly what the test should pin down. I still need to check that the queue actually accepts several producers safely. I also need to check that the test's final assertions still hold once host writes arrive through the sender thread rather than directly.